There is currently no way to convert a MAG picture to BMP from the command line. Every conversion has to be done interactively. Users want to run the program with a convert option, an input file and an output file. It should write the converted picture and report success, so that conversions can be scripted in bulk.

The working image can already load a MAG file by its extension and decode it into a TBitmap. The test fixture can write encoded MAG bytes into a temporary directory and decode them again. Nothing lets a caller drive a load-and-save from arguments without the interactive app, so I need a batch entry point. It takes the argument list plus output and error streams and returns a status code, with kBatchOk meaning success. Passing streams instead of writing to the console keeps it testable and keeps error text capturable. It probably belongs in a new app/Batch header.

The test should encode a mixed picture with a real geometry, run the convert option on it into a .bmp, reload that file as a TBitmap, and compare it to a direct decode of the same bytes. That pins both the exit status and the pixel content. Printing err on failure makes problems diagnosable. Still to check: how bad input or a missing argument is reported, and the BMP writer's behavior for odd widths such as 20.